Tests cannot click inside Qt's own colour dialog, which a colour picker opens. They need that to check how the dialog behaves when it opens from the picker's popup: which window owns it, and that it does not end up behind the window the user was working in. Today's simulated mouse helpers only reach our own controls, so a test cannot press the dialog's buttons the way a real user would.

The system-level mouse helpers (SystemMouseDown, SystemMouseUp, SystemMouseMove, SystemClick) all take a TControl and a TPoint. They resolve the target widget through Target(c, p) and then feed the event to the window through qt_handleMouseEvent. A widget of Qt's own colour dialog has no TControl, so tests have no path to it. I am splitting SendSystemMouse so the core takes a QWidget and a QPoint. The TControl overload keeps EnsureApplication and Target and then delegates to that core. I am also declaring a SystemClick overload on QWidget. It sends a move first, then a left press and a release, the way a user moves to a button before clicking it. gSystemHeld still tracks held buttons across both paths.

I add a new overload instead of some wrapper control because the dialog's buttons are plain QWidgets. This fits with the ModalOwnerFor change. A popup shrunk away (WA_OutsideWSRange) no longer counts as an owner, and the window activated last, if still shown and enabled, wins over the topmost modal. A test should open the dialog from a picker popup, check its owner, and click its buttons through this helper.